Text shown with the font is always laid out by code page 437, and importing a font always reads the characters of code page 437. Yet the menu's slots can hold a different code page. Users need `show` and import to follow the menu's code page. They should name it with `--slots`, with code page 437 as the default.

Today render_text builds the code page 437 table itself by calling cp437_characters, and maps each character through slot_of. That lookup can fail, so render_text returns bool and takes an error string, and every caller, tests included, has to handle an error that has nothing to do with the text. The fix is to resolve the slots' code page once, up front, through menu_codepage, where an empty name means 437. The result is passed into render_text as a slots_codepage. render_text then cannot fail, so it becomes void, and any problem with the name is reported before the font is read. show_command and import_command take the name and, when a name is given, report errors prefixed "--slots: ". The unknown-character warning names the code page in use instead of assuming 437. The FreeType import reads the wanted characters from the slots, falling back to 437 when none are given.

The tests that call render_text need a small helper that builds the 437 slots with menu_codepage(""). It should expect success and print the error if that fails. The drawn helper and the box test then call the new signature. They should still show that € and the bytes 0xFF and 0x01, given as text input, draw as boxes, and that A draws normally.